Tests that need to inspect where the chart painter placed its plot strips cannot use the fixture's normal paint routine. They go through a separate local helper that builds its own fixed-size picture and painter just to get at the strips. That means two paint paths in the test file, and the helper draws differently from the fixture's configurable paint. The fixture's own paint should make the painter's strip layout available after each call. The tests would then use one consistent rendering path and could check strip areas and maps without extra plumbing.

Right now the test file has a local helper, paintStrips, in its anonymous namespace. It makes a 600 by 400 RGB32 image, fills it white and constructs a DChartPainter. It draws the fixture's graphic into the full image rect and copies painter.strips() into a vector that the caller passes in. Three tests use it: the summary-versus-full comparison, the stacked-axes test and the logarithmic-axis test. Each one declares a local std::vector<DPlotStrip>, threads it through every call and then reads areas and maps out of it.

The fixture already has a paint method that takes a size, a painter size and an optional target rect. It sets painter.size before drawing. The helper ignores all of that. It hardcodes the size and never sets painter.size, so these tests render through a different path from everything else. The only reason the helper exists is that ChartFixture::paint throws the painter away along with its strips.

A second overload of paintStrips that forwards the fixture's parameters would only push the duplication further along. I would rather have the fixture keep what it learned: after painter.draw in ChartFixture::paint, store painter.strips() into a strips member on the fixture. Then any test can call chart.paint() and read chart.strips afterwards. The helper goes away, and so do the out-parameter vectors in the three tests. Whether the member's declaration in the fixture header still needs adding is something I need to check. Also worth a look is whether paint's default arguments give a canvas the tests are happy with, because their pixel expectations were tuned against 600 by 400. If the defaults differ, bounds checks such as the red curve's height of at most 2 pixels, or the more-than-50-ink-pixels check, could shift.

The member is overwritten on every paint, and the tests depend on that. In the summary test the second paint happens after curve->summary.reset(). The strip used for the inside rectangle is then taken from chart.strips.at(0) after that second paint, which is the same order as before with the vector. In the stacked test, QCOMPARE(int(chart.strips.size()), 2) and the top/bottom areas are read right after the stacked paint. The later unstacked paint only feeds boundsOf, so strips going stale or being replaced there does no harm. In the log test, map and plot are copied by value out of chart.strips before the coordinates are made negative and the chart is repainted. Those copies keep the original layout even though the member changes. I have to keep those value copies and not take references into the vector, because the repaint reassigns it.

One more thing to watch: if some other caller paints with a target rect, the strips will describe that target region rather than the whole image. That matches what the painter really drew, so it is probably fine.

The existing assertions stay as the check. They cover the summed and full images agreeing row by row on blue ink, all blue pixels lying inside strip 0's area, and two vertically separated strips of near-equal height. They also cover the shared X mapping (strips[0].map(3, 2e6).x() equal to strips[1].map(3, 0).x()), the decade spacing from the log map, and no blue pixels once every point is negative. If these still pass through chart.paint(), the strips member is wired correctly. Running them also confirms that the fixture's default sizing doesn't disturb the pixel thresholds.